When the shell restarts itself, it rebuilds the command line from the toolkit's parsed, re-encoded argument list. Arguments that are not valid in the locale's encoding arrive changed, and options the toolkit consumed are dropped. The relaunched copy should get exactly the bytes the process was started with.

Today the hand-over in startShell closes the guard's instance and calls QProcess::startDetached with applicationFilePath, QCoreApplication::arguments().mid(1) and QDir::currentPath(). That list has already been through the application object, which strips its own options out of argv and turns each argument into a QString. Any argument whose bytes are not valid in the locale's encoding therefore does not survive the round trip. The fix is to record argv as raw std::string values in g_rawArguments before the application object is built. Relaunching then needs a path that never touches QString, which QProcess cannot offer.

I plan to declare startDetachedCopy in the header. It replaces the first argument with the program's path, passes the rest byte for byte, starts the copy in its own session without waiting, and returns false when the start fails. I will build it on posix_spawn with environ. A child created that way probably inherits the current directory, which matches what QProcess was given. The relaunch in shellEntry that adds "--disable-web-security" probably ought to go through the same call, and I still need to check that. A test should pin down three things: an argument with invalid UTF-8 arrives unchanged, the first argument becomes the executable's path, and a start that cannot happen reports false.